Writing the segments table (KVRsegments.txt) is slow for large measurement sets. Each row is pushed through the output stream field by field, and each series' id is reformatted for every one of its segments. Those segments can number in the many thousands. The other result tables are being sped up in the same way. This file should produce exactly the same text as today, with the same header, column order, number formatting and 1/0 flag, but much faster, so that big runs are not held up writing it.

Right now write_segments_file loops over report.segments and streams each row through operator<< on the ostream. For every row it calls table_field on the owning series' id, then table_number for r and p, and picks 1 or 0 for flagged(). That means many small stream insertions per row, plus a fresh id string for every segment, even though the same few series ids recur again and again. The cost grows with the segment count, and the segment count grows with both series length and series count.

I will build each series' table_field text once, in a vector indexed by series, so a segment only appends a string it already has. For the rows themselves I will use the same piece-wise, in-turn writer that the result table now uses, with the segments split into fixed blocks of 16384. Each piece appends into its own std::string through append_integer and append_table_number, and the flag column together with the line end becomes a single literal. Simply collecting everything into one string, as the curve and rcs writers do, would also remove the stream overhead. Pieces let the formatting run on more than one core while the output still comes out in order.

Edge cases: with no segments the piece count works out to zero and only the header is written. The last piece stops at the segment count, not at a whole block. The piece count needs ceiling division. The header lines stay as they are. A test should compare the new output byte for byte against the old output, including NA numbers and a segment count that crosses a block boundary.